The main form's source does not match the project's formatting style. In FitIntoArea and ShareBody, the long calls are wrapped by lining continuation arguments up under the opening parenthesis, far to the right. The member comments in the header are padded out of line. I want these brought to the standard layout so the formatter leaves them alone and reviews stay clean.

Two declarations are wrapped by aligning arguments with the opening parenthesis of the call. One is the ScreenSize computed from SizeInArea in FitIntoArea, and the other is the DockedShare from ShareDockedWidth in ShareBody. That pushes the continuation lines deep into the right margin and does not match the layout the formatter produces. The fix is to break after the equals sign, put the call on the next indented line, pack as many arguments per line as fit, and indent the rest under the call's parenthesis. I change no expressions, arguments or their order. The handleWidth adjustment, the resize, MoveInsideArea and setSizes stay exactly as they are, so behaviour is unchanged.

In the header, the trailing comments on body_ and previewColumn_ use uneven spacing. I align them with the single column the formatter would choose. I avoid any wider restructuring, such as introducing named locals for the rectangles, because that would turn a formatting change into a code change. There is nothing new to test. A build and a formatter check that reports no differences in these files are enough.